Showing the held run repeatedly is costlier than it needs to be. Every show copies each placed line of the run into the document, and appending pieces to the break chooser searches a per-block list for every piece. Long paragraphs and tables held across many shows should cost no more than the pieces that actually move. The layout that results, including each piece's count of block lines before it, must not change.

In BreakChooser::append, I first collect a vector of (block, lines) pairs, one per run of consecutive non-heading pieces of the same block. Then, for every piece with a block, I use find_if to look up its pair. I set blockBefore to the block's line count minus the lines still brought. Non-heading pieces then subtract their own lines. That bookkeeping only earns its keep if one call can bring pieces of several blocks. I believe the callers pass either the lines of one paragraph or the row blocks of one table, so every call belongs to one block or to none. I'll check each call site to confirm this. Then I'll reduce the pairs to a single counter and state in the header comment that the pieces are all of one block. Heading pieces still read blockBefore without subtracting, and pieces with a negative block are skipped as before. If a caller ever mixed blocks, the counts would go wrong without any error, so the documented contract matters.

Alongside this, the LayoutDocument side moves lines into the document instead of copying them, and takes them back when pieces are placed again or a break is inserted. A test should append a table with heading rows and a multi-line paragraph. It should check that blockBefore matches the block's count minus the lines still to come, and that output repeated over several shows stays identical.